Importing a very large questionnaire export freezes the window while each session's answer table is built. The window gets no stage text and only a bare count. Import should keep the window responsive, report which stage it is in, and still be stoppable.

Today Import takes only a std::function progress callback. In the import code, MakeProgress holds that callback, and answerTableBytes calls progress.add(0) after serializing so that a stop can come between sessions' tables. Serializing a session with hundreds of thousands of answers happens on the caller's thread, so the window cannot repaint during it. A bare callback also cannot carry a stage name. I want an Import overload in the questionnaire model's header that takes a vl::Progress&, forward-declared there as the export header does. The existing callback overload stays and can wrap its callback in CallbackProgress. A missing callback then behaves as unwatched, so both paths share one body. MakeProgress switches to vl::Progress, checks watched() and calls step().

Tables from kMakeAsideAnswers on are built on a worker thread while the window waits. Smaller ones are built in place. That is only sound if no control shows the session answer table meanwhile, and the header comment should say so. The stop check has to move out of answerTableBytes into the loop in makeQuestionnaire. I also need to check that a cancel from the progress still takes back everything the import made. Tests should pin down that a stopped import leaves nothing behind and that a large import still yields every row.